When exporting a grid, the "file already exists, replace it?" question comes only after the save dialog has closed. Answering 取消 drops the whole export. The question should come up while the dialog is still open, so that 取消 returns the user to the dialog to pick another name.

Today `FileDialogRequest` carries only the kind, owner, starting directory and filters. `fileDialog` hands back a path and nothing can check it first. The export code therefore asks about overwriting after `fileDialog` returns, and a refusal just returns from the export. It has to ask itself because our dialog never asks about replacing, and the name actually written is `exportFileName(chosen, format)`, which may differ from what the user typed. I could make the dialog ask about overwriting itself, but it would ask about the wrong name. So I am adding an optional `confirm` callback to the request. It takes the widget to own the question box, the chosen path and the selected filter, and returning false keeps the dialog open, just as the standard overwrite question does.

The export code then computes its real file name from that path and filter, using the same type-index rule it applies afterwards. It has to parent the question on `over`, not the owner, because the dialog is still showing. The callback defaults to empty, so existing callers keep their behaviour. Under a test's file handler there is no live dialog to keep open. My plan is that a refusal calls the handler again, passing the refused path as `directory`. This needs documenting, and it probably needs a look in the handler plumbing. A test should pin down that 取消 on the replace question brings back another choice, and that confirming writes the file.